The sources are not uniformly formatted. Long string concatenations in FolderPoller are wrapped differently from how the project's formatter would lay them out, so running the formatter produces churn. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In FolderPoller two expressions are wrapped differently from what the formatter produces. The first is the OutOfRange error in copyCount that reports a copy count below 1. The second is the "printed in mode …" message built in process. The formatter probably packs more onto each line before breaking, so the message argument should start on the makeError line and the " (" piece should join the job line. Only whitespace and line breaks change. The concatenation order, the text fragments and the `*q < 1` check all stay the same, so the messages are byte-identical.

Other files get the same treatment. That includes access specifiers indented by two, one-line switch cases split, and long initializers broken. So this is a tree-wide formatting pass, not a hand edit. I won't tweak the breaks by hand; I'll let the formatter decide. The test for this is a clean format check, and the existing tests that compare these message texts should keep passing unchanged.